Each keystroke in the quick filter feels sluggish on large outlines, such as tens of thousands of items where many have notes. When the rows are rebuilt with a filter active, the default layout should stop doing work for parts of the tree that cannot contain a match. Typing should stay responsive without changing which rows end up visible.

Today appendShownChildren handles both layouts with one walk, walkShownPreOrder. In the default layout it opens every expanded child. With a quick filter active, it descends into subtrees under items that the filter hides, and no match can lie below such an item. Each of those items is later looked up again in the filter index by its address, which adds to the cost of every keystroke. So when the layout is Default and m_quick is set, I switch to walkItemsWhere. I still push every child into the rows, because visibility is decided later. I descend only when the child is expanded and the filter does not hide it. The grouped layout, and the case with no quick filter, keep the old walk.

I call hides with a cursor that starts at QuickFilterIndex::npos. I ask about every item in walk order, including the hidden ones, so that the index can usually find the entry right after the previous one, or right after the previous entry's subtree, without a full lookup. For this to work the index has to record subtree ends. ViewFilter also needs a matching pass that uses the same cursor. A test should check that the filtered rows still show exactly the matches and their ancestors, including when a hidden item is expanded over non-matching descendants.